Today, a second start of the app only shows the main window. A window manager that prevents focus stealing can then leave that window unraised and unfocused. Region-capture overlays are kept above other windows, yet some window managers still draw panels and docks over them. There is also no way to minimize a window. I want a second start to bring the main window to the front and give it focus. I want capture overlays to cover their whole display, panels included. I want windows to be minimizable. All of these must also be testable without a real display.

The platform WindowHost interface is getting three new pure virtuals: minimize, present (which takes the other start's startup-notification id) and cover_display (which takes a physical point). FakeWindowHost is the test double that implements WindowHost, so it will no longer compile until it overrides all three. Each override should go through the existing act helper, as focus and set_position already do. That way an unknown label fails the same way, and the action is recorded under a name: "minimize", "present" and "cover". Minimize sets minimized. Present should behave like focus and set focused. It should also remember the startup id it was given, so a test can check that handle_second_instance forwards the id from the second start.

Cover_display only needs to store the point it received. I'll hold it in an optional pair on FakeWindow, so "never asked" is different from any real coordinate. I'm adding one field for the last present's startup_id and one for the cover point, and including <optional>. Tests should check that a tray-argument second start presents nothing. They should check that a normal second start presents the main window with the passed id. They should also check that region capture asks each overlay to cover the display at its monitor origin.